The teacher's tools need to reset a user's forgotten password without touching the rest of the account. Another copy of the program may delete that user in the meantime. A reset for a user who no longer exists must write nothing and report that the user is gone, not quietly recreate a half-empty account.

ProfileBatch can only look up sections through the non-const findSection, which returns a mutable pointer and serves write. From outside there is no way to ask whether a section exists. ResetUserPassword opens a batch, which takes the file lock. It then has to refuse when the section has vanished, because write would otherwise create a fresh section holding only a password. So I am adding a const findSection overload that mirrors the mutable one: it uses the same folded lookup in sectionIndex_ and returns a const pointer. On top of it goes a public hasSection.

hasSection passes the name through beforeZero first. That is probably the same truncation write applies, so the check and the later write land on the same section. Letter case is folded the same way as in the existing lookup. Tests should cover these cases: a case-differing name is found, a name with an embedded zero matches its prefix, and a missing section returns false so that ResetUserPassword leaves the file untouched.